The test suite repeats the same scaffolding in several files. The DIB-backed memory surface, filled with a sentinel background colour, is written out separately in the main-frame look tests and the black-theme tests. The on-screen tests each set up their own Xvfb session: environment variables, a temp config directory, a profile store reset, a display start, an X connection, and a hand-written teardown. Helpers for reading screen pixels and pushing mouse buttons are also copied between files. These copies drift apart, and a failed assertion in the middle of a test can skip the cleanup. The tests should share one version of each piece, and cleanup should run however a test exits.

In this file, a private Surface class in an anonymous namespace builds a memory DC with a top-down 32-bit DIB section and fills it with kBack, RGB(1, 2, 3). Its destructor restores the old object and deletes the bitmap and DC. The black-theme tests have almost the same class. The only differences there are default dimensions of 64 by 40 and a Read() member. I will move that class into a shared test-support header that keeps the defaults and Read(), so both files use it. Here the uses become TestSurface, and the kBack comparison in the menu-bar check becomes TestSurface::kBack.

The on-screen test, OnScreenTheMenuBarToolbarsAndStatusBarAreDark, builds its session inline. It sets DISPLAY to the Xvfb name, clears WAYLAND_DISPLAY, points XDG_CONFIG_HOME at a TempDir, resets the profile store, starts gf::display in Screen mode, and opens its own X connection. At the end it calls XCloseDisplay, gf::display::Stop and ResetProfileStore by hand. The toolkit on-screen test does exactly the same. Because gtest's ASSERT_* returns from the test function, any failed assertion after Start skips that teardown. That leaves the display running and the profile store dirty for the next test. This is the real cause of the problem, not just duplication.

An RAII session object fixes both problems. It takes the Xvfb server, holds the EnvVar and TempDir members, does the reset and start, and exposes Started(), Error() and X(). Its destructor closes the display, stops the backend and resets the store in the reverse order of setup. I considered a gtest fixture class instead. I rejected it because the tests first check server.Running() and call GTEST_SKIP before any session exists. A plain object built after that check keeps the skip path simple. The test still asserts Started() with Error() as the message, and still asserts that X() is non-null, so failure output stays the same.

One thing to watch is header order. X11 headers define macros such as None, and gtest uses those as names. The session header pulls in Xlib, so it has to be included after gtest, with a comment saying why. I will apply the same rule to the shared screen-pixel header. The member order inside the session also matters. The environment variables must still be set when the display stops, and the temp directory must outlive the profile store that writes into it. The destructor order has to match that.

In the other files, ScreenPixel is identical in the toolkit and SDL on-screen tests, so it moves into the shared screen header. I also need to check the shared PushButton. It is removed from both SDL-side files, so it must live somewhere shared. It probably belongs in the same screen header, and I need to confirm the callers resolve it there. The EnvVar and TempDir includes in this file may become unused. For now I leave them in, because other tests here may still use them. The run-external-app tests have their own dialog-answer helper, which moves to a separate support header alongside this work.

No new behaviour needs a test. The existing tests have to pass unchanged: the same pixel expectations, the same gripper sizes, and the same kBack sentinel beyond the menu's painted half. The refactor should be judged by identical results, including when an assertion fails partway through and cleanup has to run on exit.